Replacing a table file with a freshly written version can fail and simply report false, with no reason given, so the user sees a failure with no explanation. The replace should still keep the old file's permissions and leave the destination untouched on failure, but it should also say why it failed.

Today ReplaceFile takes two paths. It copies the target's permission bits onto the replacement when stat succeeds, flushes the replacement with shell::SincronizaRuta, renames it over the target and flushes the folder. When the rename fails it returns false with nothing else, and the catch drops the exception's message. Callers also have to manage the temporary path themselves, separately from the file they wrote. Callers probably already write through shell::ArchivoAtomico, so I want the replace to take that object. It gives me Destino() and Temporal() for the permission copy, and Confirma() to do the final step. I expect Confirma() handles the flush and rename and throws with a readable message, but I need to check that before relying on it.

The new ConfirmaReemplazo takes an optional std::string* error. The catch fills it with e.what() when it is non-null. When the destination does not exist yet, stat fails, no chmod is done, and the file is still confirmed. The header needs a forward declaration of shell::ArchivoAtomico, updated comments, and every ReplaceFile caller has to move to the new call. Tests should check three things: the mode is preserved over an existing file, a forced failure leaves the destination's bytes intact and fills the error, and a null error pointer does not crash.